An installed copy of the chat program looks in only one plug-in folder. Once a user creates their own chat/Plug-Ins folder, the plug-ins shipped in the installed folder disappear. A Plug-Ins folder beside an installed, unwritable program is also preferred over everything else, so the user's folder is never consulted. Installed programs should offer the plug-ins of every existing place together. Where two places hold a library with the same name, the user's own copy should win. A portable copy and --plugins should keep using exactly one folder.

Today ChoosePlugInFolder returns a single folder. An explicit folder wins. Next comes "Plug-Ins" beside the program whenever it exists or the program's folder is writable. After that comes the user's folder if it exists, the installed folder if the user's does not, and the user's folder otherwise. So an installed program shows either the user's plug-ins or the installed ones, never both. A folder beside an unwritable /usr/bin hides both of the others. I'll return an ordered list of folders instead. The explicit folder stays alone. A writable program directory means portable, so the beside-folder stays alone too. Otherwise the list holds the user's folder, then the beside-folder, then the installed folder, keeping only those that exist. When none exists it falls back to the user's folder alone, so there is a place to put one.

Listing becomes a merge. Rather than reading the disk here, MergeListings takes each folder's name listing and keeps the first folder's entry for each name, so the user's copy shadows the installed one. The result is ordered by name, and a stable sort keeps this deterministic. If the listings vector is shorter than the folders, iteration stops at the shorter of the two. The callers change with this: PlugInFoldersFor, FindPlugIns, and a new PlugInPath that resolves a name to the first folder holding it. Other uses of the old single-folder function probably need a look. Tests should pin the folder order for each combination of flags, and that duplicate names merge with the earlier folder winning.